The main converter, the `log` command and the `check` command each carry their own copy of how the pattern data folder is found. Each copy checks `--patdat`, adds a trailing separator, or searches and reports when nothing is found. Creating the output folder also lives inside the main converter's file even though `log` uses it too. The copies already differ in small ways, and any fix has to be made several times. I want one shared behaviour for these steps across the commands, with the same messages and exit codes as today. I also want the main command's entry point short enough to read at a glance.

Today `RunCommandLine` does everything inline. It handles `--list` by checking that the folder exists and printing the native name bytes of the TECRIS files. It resolves the pattern folder, either from `--patdat` (which must be a folder, or the result is `kCliUsage`, with `WithSeparator` adding the separator) or through `LocatePatternFolder`, returning `kCliFailed` with the TECRIS2NX_PATDAT hint when that finds nothing. It makes the output folder. It then runs the whole parallel conversion with its interruption handling. The same file also defines `MakeOutputFolder` together with its private helpers `MakeFolders` and `WithoutTrailingSeparators`, and the log command calls it from here. The log and check commands repeat the pattern-folder block almost word for word. The check copy prints "tecris2nx check:" as its prefix.

The root cause is that these steps were never given a shared home, so each command pasted them in. I want a small shared unit, `shared_options`, to own two things. The first is `MakeOutputFolder`, moved there unchanged with its helpers. The second is a new `ResolvePatternFolder` that takes the `--patdat` value, the command name for the message prefix, and a search mode. The command-name argument keeps the check command's "tecris2nx check:" prefix possible. The search mode exists because the check command probably wants only a quick lookup without walking drives, and it may tolerate finding nothing. So I plan `PatternSearch::kEverywhere` and `kQuickOnly`. Quick-only turns off `walkDrives` on a copy of `env.lookup`, and only kEverywhere treats an empty result as an error. I prefer this to a boolean because the call sites read better.

One detail needs checking. The main command's `WithSeparator` also appended the separator to an empty folder, whereas the shared version only tests `back()`. An empty `--patdat` never reaches that branch. A non-empty one that converts to an empty name would fail the folder-kind test first, probably. The "not found" message keeps the plain "tecris2nx:" prefix and ignores the command argument, exactly as both existing copies print it.

In this file, I want to split what remains of `RunCommandLine` into three private helpers. `ListFolder` takes the `--list` branch. `FileLines` builds a finished file's stderr text: the error line for anything other than `kConverted`, or the `ReportLines` output when verbose. `ConvertFiles` runs `ConvertFilesInOrder`, counts failures and `done`, and prints the interruption summary that names the first file not converted. Moving the `++failed` increment out of the text-building branch onto its own outcome test keeps the count the same. The text still goes to `err` in one write, so a file's lines are not interleaved with another program's output. The entry point then reduces to a chain of early returns.

Other changes follow from this. The include of `common/error.h` goes away here because `ConversionError` is now only caught in the shared file, and `shared_options.h` comes in. The log and check commands swap their blocks for the shared call, and their direct `pattern_folder.h` includes become unnecessary. The header has to declare `PatternSearch`, `ResolvePatternFolder` and `MakeOutputFolder`, and the build needs to pick up the new source file.

Tests should pin down that nothing visible moved. A `--patdat` pointing at a non-folder should give `kCliUsage` and the "フォルダがありません" line, with the right prefix for each command. A missing pattern folder should give `kCliFailed` and the hint. A `--patdat` without a trailing separator should end up with one. `--list` on a missing folder and on a real one should behave as before. An output folder that cannot be made should return failure. An interrupted run should report the done count and the next file, and exit with `kCliInterrupted` plus the signal.